On the smallest window, the metadata section can grow wider than the detail screen beside the sidebar. A long repeated keyword is one trigger: an issue names it, and the fields pane's minimum width grows with it. The pane should stay only as wide as its rows that cannot wrap, like the action row with Undo, so both panes still fit on screen.

Today fitFieldsMinimum sets the scroll area's minimum from the fields pane's minimumSizeHint width, plus the scrollbar and frame. That hint covers the whole pane, including the issues and suggestions blocks. When an issue names a very long unbroken word, that label's hint is probably as wide as the word, and the splitter cannot squeeze the pane. The section then overflows the detail width. Only the fields block, with its action row that grows by the Undo button, and the coverage block truly cannot wrap. So I keep pointers to those two blocks in the constructor. A new unwrappedWidth takes the larger of their minimum hints plus the layout's left and right margins. I leave minimumSizeHint as it is, since it may serve other layout needs, and point fitFieldsMinimum at the new measure. The header needs the two member pointers.

The targets pane needs the same care. Its header row does not wrap, so its minimum should be the larger of the constant and its own hint, rather than a fixed value the header might overrun. I lower the constant from 380 to 360 so both panes fit the smallest window. The test runs two cases, Undo shown and a long repeated word, in a view 746 wide. It checks three things: the reset button stays inside the viewport, the targets pane is at least its minimum width, and its right edge stays within 746.